Several secondary-window behaviours are unpinned or wrong, and the tests need to catch them. After a batch the progress status should show the OK colour. The error log should open at the first character of an entry. A clean batch after a failed one should leave F11 showing an empty log under the plain caption. Already-visible texts such as the status "Bereit" should follow a language switch, and longer option texts should re-fit. The tray's show/hide should take the options and about windows along. F2, F10 and F11 should close their own window from inside it. File-info and tools-info reports should carry MediaInfo's version line, as the command line's reports do.

The secondary-windows tests drive a started TMainWindow and the windows it owns, and check them through Child lookups and the actions. The batch test already covers the progress bar reaching 100, the window closing after conversion and the damaged-file line in the error log. It does not look at the status label's colour, at where the error memo is scrolled, or at what the error window shows once a later batch runs clean. Those are exactly the places where a user sees leftovers from an earlier run, so I add them to the same test instead of building a second test.

For the status I read lblStatusValue's WindowText from its palette and expect QColor(31, 108, 224). The last row converted, so the OK colour should be the final state. For the memo "me" I check that the horizontal scroll bar sits at 0, because a long path line that leaves the view scrolled to its end hides the file's start. Then I hide the errors window with actShowHideFormErrors, uncheck row 0, and run actConvertExecute expecting zero failures. Showing it again must give an empty LogText and the plain Errors caption from the context strings. A log that still holds the earlier entries, or a title that still carries a count, would mean F11 shows stale state. I toggle the window off at the end so the rest of the test starts from the same place.

The language test already checks actions, menus and the progress title. What it misses is text set before the switch. The main window's lblStatus should read "Bereit" after switching to German. The options window is the likely spot for clipped labels, since German texts run longer. After processEvents I walk every visible, non-empty QLabel in Options and require its width to be at least its minimumSizeHint width. I report the label text so a failure names the offender. I use isVisibleTo, not isVisible, because it does not depend on the window's own visibility in the test setup.

The tray needs its own test. Through SetTrayAvailable I force a tray to exist so the headless environment cannot turn minimise-to-tray into a plain minimise. I open options and about, then hide through actShowHideMainWindow. The main window, options, about and progress must all be hidden. After restoring, options and about come back but progress stays hidden, because it was not open before. That last check matters: a naive "show everything" restore would wrongly pop up an empty progress window.

For the toggle keys I loop over F2, F10 and F11 with their actions and windows. One media file is loaded so file info has a row to show. I make each window active and send the key with QTest::keyClick, expecting the window to close. If the shortcuts live only on the main window's actions, a focused child window swallows the key, and this test catches that.

Last, the file-info test gains a check for the " File description: MediaInfoLib - v" line in the saved report and in the tools info text. It is guarded on AppParams.MediaInfoDll being non-empty, so machines without the library do not fail. The includes for QPlainTextEdit, QScrollBar and QTest come with this. The fixes these tests demand probably sit in the progress, errors, options and main-window code, and each still needs a look there.